The HTTP metrics type currently holds the submit endpoint's record series: stored counts, store latency, refusals by the store, and verdicts per carrier. That mixes submit-specific bookkeeping into the general request and connection metrics. The submit handler should count its outcomes in a separate series of its own. That series should still appear on the metrics page, and its output should not change.

Today makeSubmitHandler takes the whole Metrics object. On the store's callback it calls recordRefusedByStore, recordStored with the latency since hand-over, and countVerdict with the verdict and public carrier. Metrics keeps the latency buckets and the snprintf number formatting for this. Metrics already composes extra text through addSource, which StoreGauges uses, so I follow that pattern. A separate RecordSeries, declared in its own api header, owns those counters. The handler takes RecordSeries& instead of Metrics&, and the lambda and the store callback capture it by reference. ServiceParts gains a records member that sits next to metrics, and makeServiceRouter passes it on.

Whoever builds the parts has to register the series as a source. runServe does this with addSource before the gauges, and the test fixtures do the same. Because ServiceParts is aggregate-initialised, every brace-init must add records in the same position. A test should check that a stored record still shows up in the metrics handler's output through the source, and that a refusal by the store still counts.